When someone mistypes a command, mzt only answers "unknown command X" and leaves them to find the right name. It should suggest the nearest command when the slip is small, for example "unknown command updte; did you mean update?". This should apply the same way whether the user runs the command directly, asks `mzt updte --help`, or asks `mzt help updte`. Today `--help` after an unknown name is not refused at all. A file whose name starts with `-` also cannot be given, so `--` should end the options. The help text should list the short forms `-y`, `-v` and `-h`, and the `--out` and `--database` options.

ParseCommandLine gathers the options, then returns early whenever options.help or options.version is set. Only after that does it look the command up with FindCommand and fail with a bare "unknown command" message. So `mzt updte --help` never reaches the lookup and passes as valid. `mzt help updte` is refused, but the argument-count check runs first, and the message names no alternative. The loop also treats every word that starts with a dash as an option, so a file called `-odd-name.bin` cannot be handed to split at all.

For the suggestion I want a plain Levenshtein distance between the typed name and each entry in kCommands. A single rolling row is enough because each row depends only on the one above it. I'll keep the nearest command only if its distance is at most two, which means starting `best` at 3 and comparing strictly. The distance must also be less than the command's own length, so that a very short word is not "corrected" into some unrelated short command. When two commands tie, the strict comparison keeps the earlier entry in kCommands, which is predictable. A prefix match or a fixed alias table would miss transpositions like "clear-pio" for "clear-poi" and would need upkeep, while the distance covers every command for free.

Both help paths should produce the same words, so the message goes into a single helper, UnknownCommand. The normal unknown-command path will use it too. I'll move the help check ahead of the early return. The name being asked about is the first argument when the command is "help" and it has arguments, and otherwise the command itself. If help is wanted, that name is not empty, and FindCommand does not know it, the helper's error is returned. Bare `mzt help` resolves to "help", which is a known command, so it still passes. `--version` with an unknown command is left as it is. With this in place, the old check that ran after the argument count is no longer needed, and the argument-count check no longer shadows it.

For `--`, I'll keep a flag. The first `--` sets it and is recorded in options.given but is not stored as a command or an argument. After that, every word goes to options.command if that is still empty, and otherwise to options.arguments, each also recorded in given. A second `--` therefore becomes an ordinary argument. `-- split --out` parses as the split command with "--out" as its argument, and the usual argument-count checks still apply afterwards. This branch has to come before the `--option=VALUE` splitting, or a word like `--x=y` after the marker would still be cut apart.

In UsageText, the options header should mention that `--` ends the options so a FILE can begin with a dash. The yes, verbose and help lines should show their short forms, and `--out` and `--database` need entries. I still need to check that the parser really accepts `-y`, `-v` and `-h` as written, since the text must not promise forms it rejects.

The parse cases should pin down several things. `help updte` and `updte --help` must both yield exactly "unknown command updte; did you mean update?". `-y clear-pio` must suggest clear-poi, which also covers an option appearing before the command. `split -- -odd-name.bin` and `-- split --out` must both parse as split. The old case `help flash` needs to move to a name that is close to a real command.